Today a run's output lags the source by the filter's delay, and nothing removes it. I want a user-facing `--align` option that removes that delay and keeps the source's length. Given alone, it should use the delay of a linear-phase filter. Given as `--align=FRAMES`, it should use that many frames. It must be refused, with a clear usage error, when a filter has no whole-frame delay.

Some useful runs are also refused today:
- a designed filter with a stream as source,
- a batch whose FILTER is a FIFO,
- `response` on a design name with `--rate`.

All of these should work.

Several runs are refused today only because the filter is handled by name. `RateRefusal` rejects any design when SOURCE is '-' or a pipe, since the design needs the rate before the run. A batch with a FIFO as FILTER is refused as "which can be read once". The engine check in `ParseCommandLine` runs only when the filter is a regular file, so filters from pipes and designed filters skip it. The filter's comment comes from `FilterComment`, which opens the file a second time and gives up when it cannot read it twice. The common cause is that each run reads or designs its own filter from `Options.Filter()`.

My plan is to read or design the filter once, as a `TFilter`, and pass it to the run. `SetUpRun` will take a `TFilter*` instead of a file name. A batch can then share one filter read from a FIFO across all sources. The filter's comment travels inside the `TFilter`, so a long design written as WAV still logs "Filter comment: Lowpass, windowed sinc, 1055 taps, …". For a stream with a design, the rate is unknown until the header is read. The run will report the rate through an `OnSourceRate` callback, and a small `TDesigns` cache will make the design once per rate, under a mutex because workers run in parallel. It will announce each design when it is first made.

I considered two other ways. Keeping the refusal and sending users to `kestrum design --rate` is awkward. Copying the FIFO to a temporary file adds disk I/O and cleanup for no gain.

With the filter in hand, the checks that depend on it move into one `CheckFilterUse`, called after reading and inside `DesignAt`:
- the engine check,
- the `--normalize`-style scalings, which apply only to WAV filters,
- `--align` validation.

They then cover pipes and designs too. Errors from design and from `GroupDelay` become `EUsageError`, so these cases keep exiting with 2.

For `--align` alone, `GroupDelay` must accept only symmetric taps with a whole-frame delay. An even-length symmetric filter delays by half a frame and should be refused with that reason. An echo filter should be refused as not linear-phase. The message should point to `--align=FRAMES`. The CLI flag takes "true" when bare, or a frame count checked with `ParseCount`, stored as `kAlignDelay` or the number in `Options.Align` and copied onto `Kestrum.Align`. The run then drops the first D output frames and flushes the delayed tail past the source's end, so the length stays the source's. That flush must work for a stream, whose length is unknown up front.

Tests need to pin down that aligned output equals the unaligned run over Frames + D frames with its first D frames dropped. I'll cover:
- a one-tap filter 7 frames late, which must give back the input exactly, from a file and a FIFO, and as `--align=7` on the FFT engine;
- a symmetric 101-tap design at 50 frames;
- an explicit 20 frames on the reference kernel.

The old usage cases for a FIFO batch filter and a streamed design become refusals of the bad `--align` uses. Positive tests are added for:
- a design run on a FIFO source, matching the file result;
- a batch reading a FIFO filter, matching a single run.

For `response`, a design name needs `--rate`. It should be refused beyond half the rate with the same message as a run. Inline, it should print the same output as the designed file.